Adding an element to a group is cheap only on one insertion path. Other code that asks a group where an index belongs still falls back to a binary search when the index is past the last element. Since drawing a corpus loads a great many elements in order, the common "goes last" case should be fast wherever a position is looked up, with the same ordering as today.

Today `GroupeHote::Place` assumes element i sits at place i and checks that slot first. Otherwise it does a `std::lower_bound` over the whole vector. The check for an index beyond the last element lives only in `FenetreHote::Inserer`, as `auBout`, which does a `push_back` instead of calling `Place`. Any other caller of `Place` pays for the search even when the answer is simply `end()`. I want that shortcut inside `Place` itself, where every caller gets it. `Inserer` can then always do `insert(groupe.Place(e.index), ...)`, and inserting at `end()` is the same as the old `push_back`.

The result is unchanged. For an empty group, or an index greater than `back()->index`, `lower_bound` already returned `end()`. An equal index does not take the new branch, because the comparison is strict, so it falls through to the slot check and the search as before. A test should insert elements in increasing order, then one out of order into the middle, then into an empty group. It should check that the order stays sorted by index and that lookups by index still find each element.